When a project is loaded, the script check compiles code actions and code files, and a compile error is reported with the file and field it came from. Ordinary action arguments are not compiled at all, although the runner compiles them as expressions when the game starts. A typo in an argument such as "image_index +" passes the load and only fails once the game is running. Such arguments should be checked at load time like other code, and each error should name the file and the argument field, for example moments[0].actions[0].arguments[1], with a "does not compile" message.

At present loadAction only collects code for act_code actions. It reads the named text file through needText, and that text goes into the `code` list. checkScripts then compiles every entry with `code::CCode compiled(text, false)`, which treats the text as statements. The arguments of every other action kind are kept in argumentTexts and never compiled. That is why a broken argument expression gets through the load.

I plan to add these arguments to the same CodeCheck list, so their errors are reported the same way as other code errors. The field name comes from f.field("arguments[i]"). CodeCheck gets an `expression` flag, and the compile lambda passes it as the second constructor argument of CCode. Statements and expressions are then compiled in the mode the runner uses. I'm assuming that argument means expression mode, since the existing call passes false for statement code, but I should confirm it in CCode. Compiling an argument as statements would reject valid expressions such as "image_index + 1", which has no assignment, so the two kinds need different modes. act_variable actions are skipped. Their arguments are probably compiled some other way (a variable name and a value), and that needs a look before I leave them out.

Some argument kinds are not compiled by the runner, and I have to skip those. Kind 1 and kind 15 (a font string) are taken as literal text. Kind 2 is literal unless the text starts with a single or double quote. Empty texts are already skipped in the compile loop. The test should break "image_index + 1" in a time line moment's action into "image_index +", and expect "does not compile" on moments[0].actions[0].arguments[1].